After a run, Form16A holds only the certificate workbooks. Nothing records which certificates were made, what each one totals, and whether those totals match the deductee records and the statement's own sums. Users want a register spreadsheet written into Form16A with every run, and they want to open it from the print window. It has to describe exactly the certificates beside it. If the certificates disagree with the records, that is our fault: the run should fail and leave the previous Form16A untouched.

Right now runPipeline builds the plan, writes the certificates into the run's output folder, checks that deductee records exist, and then calls save(), which swaps that folder into place as Form16A. The only thing kept about the certificates is m_made. That is a CertificateCounts, which now also holds each written certificate's totals row and per-challan sums in paise. The register needs to go into the same output folder before save(). Then it is swapped in along with the certificates and can never describe an older run. Writing it after the swap, straight into Form16A, would leave a window where the register and the certificates disagree.

I'll add a writeRegister step between the empty-records check and save(). It fills a reg::RegisterRun with the statement, the plan, m_made, the statement's file name, its size, and the current time. The size is read with fs::file_size on m_folder / kStatementFile. If that fails, it falls back to text.byteCount() so a vanished file can't abort the run. The step then calls reg::reconcile. If certificateDifferences is not empty, I throw core::Failure with the differences joined by "; ". Nothing has been saved at that point, so Form16A keeps the last complete run. A statement whose own sums disagree with its records is not our fault, though. That only goes into the register and the summary line, which I keep in m_registerLine and expose through registerLine(). I clear it at the start of each run so a run that fails before the register is written leaves it empty.

Elsewhere, kRegisterFile joins the core constants and the print dialog gains an Open Register button. Test helpers that list certificate files must skip Register.xls. Tests should check three things: a normal run leaves Register.xls beside the certificates; a forced mismatch in certificate totals fails the run with Form16A unchanged; registerLine() is empty after a failure.